The report table can show a worked-out value, such as an open period's running total, in place of a cell's stored text, but only in one cell at a time. A second value replaces the first. A line of several dosers can have several such values at once, so each has to stay visible in its own cell until the table is refilled.

Right now ReportTableModel keeps a single override in m_shownRow, m_shownColumn and m_shownText. data() returns that text only when the index matches both numbers, and setShownText overwrites all three. Once the table covers a line of several dosers, and can also show the whole line, more than one open period may need a running total at once. Each later call then wipes out the earlier cell, which quietly goes back to showing its stored text. I could keep a few more fixed slots, but the count depends on how many rows are open. The simple fix is a map from (row, column) to text, so I'll use QMap with a std::pair key. It needs no hash function, and the number of entries stays small.

data() looks up the cell and appends the same trailing space as before. setShownText inserts into the map, which keeps replacement working when the same cell is set twice, and it still emits dataChanged for a valid cell. reset() and slide() clear the whole map, because the rows move. Clearing is stricter than the old slide(), which reset only the row. The header needs the new member, the include and an updated comment. A test should set two cells and check that both show, that setting a cell again replaces its text, and that a slide or reset drops them all.